The asset generator paints and checks only the clock's own pictures. The application has no icon of its own, so desktops show a generic one in menus, task bars and window decorations. We want the generator to also produce the application icon: the emblem's shield on a transparent ground, in the sizes desktops usually ask for, laid out as hicolor theme folders. Like the clock's pictures, the icons must be checked after painting and in verify-only runs. A bad icon should be caught. That means a wrong size, a missing alpha channel, an opaque ground, a see-through shield, or a stray file in the folder.

Today verify() walks the clock's pictures and loads each file. It reports one that cannot be read and skips it. It then compares the loaded size to picture.size times the scale. After that it insists on PNG colour type 0 or 2, because those pictures must carry no transparency. Finally, if nothing has failed so far, it runs the white-area check, and it runs checkNoStrays over the folder. The icons need the same first steps and opposite rules. An icon's PNG must have an alpha channel. Its corner must be fully transparent and its shield fully opaque. No scale applies, because each icon is already listed at its own pixel size.

I could copy the load-and-size block into a second loop, but then the two loops would drift apart. I would rather pull it out into a helper, readBack. It loads the file, adds "cannot be read" or the "WxH, expected WxH" message to the problems, and returns the image so the caller can test isNull and continue. verify() keeps its message texts, now built from the expected size it passes in, so its output does not change. The new verifyIcons then uses the same helper with icon.size.

For the alpha checks, pngColourType already reads the header byte. Comparing it with a named constant, pngRgba = 6, reads better than a bare 6. For the ground and shield I sample two pixels. Pixel (0,0) must have alpha 0 and the middle pixel alpha 255. The shield is centred, so its middle should be solid at every size. At 16 pixels that still needs confirming against paintIcon's drawing, since a thin rim or the dove might land on the centre. I reuse checkNoStrays with the icon list so nothing else lives in the icon folder.

Other parts change too. The header needs verifyIcons declared. The generator needs an icons() catalogue, an ARGB32 render path, and a command-line option that paints and verifies the icon folder. A test should pin down several failures: an RGB-only icon PNG is rejected, an icon with an opaque corner or a transparent centre is flagged, a wrong-sized file is reported, and an unreadable file is reported once and skipped. It should also show that verify()'s existing messages stay the same.